Indent records are allocated one by one on the heap. They are stored as owned objects in a general pointer list. Every time a cell is laid out again, its float and list indents are freed and reallocated. Indent records should be held by value, so that a relaid cell reuses the storage from its previous layout. Indexing and out-of-bounds errors should behave as they do now.

Today IndentRec derives from plat::TObject only so that it can sit in TIndentList, a TFreeList of owned pointers. IndentManagerBasic::AddRecord allocates each record with new and fills in its fields one at a time. Clearing the list frees every record, and the next layout allocates them all again. That churn serves no purpose: a record is four plain int32 fields. I'll make IndentRec a plain struct and give TIndentList a std::vector of records behind Count, Items (const and non-const), Add and Clear. A vector's clear keeps its capacity, so a cell laid out again reuses the memory. AddRecord becomes a single Add with an aggregate.

Bounds checking must stay the same. Callers may rely on EListError with the same message. I'll pull the check out of TFreeList::Check into a free CheckListIndex and have both lists use it. A push_back can move the whole vector, so no code may keep an IndentRec pointer across an Add; the callers still need a look for that. A test should cover Items on an index out of range, Clear followed by a new layout, and records that keep their offset, top, bottom and level.